We have no way to time how quickly the program reaches its splash screen. A user-facing option is wanted, `--splash-only`, that starts the program, paints the splash, and exits straight away. That gives a repeatable startup measurement without opening the main window's event loop or a data file.

Today main parses `--screenshot`, `--lang` and a data file path. After the screenshot branch it calls `program.StartUp()`, opens the data file if one was given, and enters `QApplication::exec()`. Every run past the screenshot branch therefore ends in the event loop, and only closing the window ends it. That makes it useless for measuring how long startup takes. The natural cut point is right after `StartUp()` returns, which is presumably where the splash has been painted. Returning 0 there skips both the file open and `exec()`.

I'll add a boolean that the argument loop sets when it sees `--splash-only`. It takes no value, so there is no `i + 1` bounds check like the `--screenshot` and `--lang` cases have. I'll also document it in the usage comment at the top of the file. If both are given, the screenshot path still returns first because it comes earlier. A data file given with `--splash-only` is deliberately not opened. Whether `StartUp()` really paints the splash synchronously before it returns still needs a look. A test should check that the process exits with code 0 and does not block.